A work file can be opened by a second program, or changed on disk behind our back, and saving then overwrites the file silently. The user should be able to open such a file read-only or anyway, and should be asked before a changed file is overwritten, with the option to save elsewhere instead.

The message service only knows the buttons None, Ok, Cancel, Yes and No. The new questions around opening and saving do not fit those answers. "Ja/Nein" to a question like "the file is in use, open it read-only?" is ambiguous. The user has to see what each answer does. So I am extending MessageButton with OpenReadOnly, OpenAnyway, Overwrite and SaveAs, each noted with its German label next to the enum, as the existing ones are. Callers name the action, and the box implementation maps it to text and a role.

The button table in the QMessageBox service needs matching entries with the labels "&Schreibgeschützt öffnen", "&Trotzdem öffnen", "&Überschreiben" and "&Speichern unter...". I plan to give the risky ones, OpenAnyway and Overwrite, the DestructiveRole. The work-file window then uses Overwrite and SaveAs in its save path when the disk stamp no longer matches. A test should check that every MessageButton value except None has a table entry with its label. Any fake message service in the tests probably needs to learn the new values too.